The track checker calls POSIX stat directly to test whether each level file exists as a regular file. Like other storage and archive code, it should go through the project's shared file helpers, so filesystem access lives in one place and the checker stops depending on platform headers.

Today check_track builds name + "." + level for each of the kTrackLevels levels and calls ::stat on it. A level counts as present only when stat succeeds and S_ISREG holds. Otherwise it records "level N missing" and moves to the next level. That is the only reason the file includes sys/stat.h. Other code is moving to the base file helpers: the zip writer, the main app's file_exists, the free disk space probe in track, and the KMZ import and writer. So here I swap the raw stat for os::is_regular_file(path) and include base/file.h in place of sys/stat.h.

The check has to keep its meaning. A directory, or anything else that is not a regular file, must still report the level as missing, not just a path that fails to resolve. I still need to confirm that is_regular_file has those semantics. It is also unclear whether the helper expands path macros the way the wide-string helpers seem to, but the path here is a plain narrow string. A test should cover three cases: a missing level file, a directory in a level's place, and a normal regular file. Only the regular file should pass without a "missing" problem.